When saving a project or exporting MIDI fails, the page only shows the generic "could not complete the operation" sentence. The user never learns why, for example that the disk is full, or whether the old file is still intact. A successful save also gives no warning that instrument sounds loaded from files are not stored in the project, so on reopening those instruments play synthesized. The page also cannot tell when a native file dialog is open, which it needs for its waits. We want failed writes to give their reason, saves to say what they leave out, and the page to be told when a dialog opens and closes.

Today `runAction` handles "save" and "exportMidi" by calling `host.saveDocumentToFile (written)` and `host.writeMidiFile (written)`, which return only a bool. The base64 branch compares `replaceFileWithBytes` against `FileReplaceResult::written`. When any of these fails, `error` stays empty, and `finish` falls back to `genericFailureText()`. The writers underneath probably know the reason, since `replaceFileWithBytes` can report it through an optional out-string, but nothing carries that reason up to the reply. So I need a `why` parameter on the Host methods. The processor and the free `tembrel::writeMidiFile` pass it down as a pointer, and the editor adapts it into a pointer.

For the message, I keep the generic sentence first and append ": " plus the reason when there is one. If the reason is empty, the text stays exactly as it is now. A small `writeFailureText` helper does this. A `writeFailed` lambda sets `error` and returns false, so each branch can read "write || writeFailed(why)". I could have made the writers produce the full sentence themselves. But the generic prefix belongs to FileActions, and the WAV and open paths already fill `error` directly, so I leave those branches alone.

For saves that leave things out, I add a Host query, `leftOutOfProjectFile()`. The processor builds the text from the sample paths that are loaded. When the text is non-empty, `finishedValue` adds it as a "leftOut" property. I call it only when the command is "save" and only on success. An empty string means the property is absent, so existing replies keep their shape.

For dialog visibility, `fileDialogChanged (id, true)` has to come before `dialog->launch`, because some dialogs answer synchronously inside launch. The matching false call goes at the very top of `finish`, before any reply, including the cancelled one. A second request that is refused because a dialog is already held must send no notice at all, so the open notice belongs only on the path that really launches. I still need to check that the refusal returns before the try block. The editor forwards the notice through `link.sendFileDialogNotice`. The page side probably needs a handler for it, and that still needs a look.

Tests should use a fake host that records each notice together with the number of replies sent so far. They should pin down three things. First, "open" and "closed" both arrive before the reply, for both a chosen file and a cancel. Second, a second request while a dialog is held produces no notice. Third, failed save and MIDI writes give "generic sentence: reason". A successful save should carry the left-out text when the host supplies one.